The screenshot tool's source does not match the project's formatting rules. In its include block, recent_files.h sits among the ui/platform headers and help_viewer.h is out of alphabetical order. Two statements run past the column limit or wrap in a way the formatter would not produce: the QFileDialog construction in SaveQtDialogs and the chained ok expression in main. The file should be left exactly as the formatter would write it, with no change in behaviour. Otherwise a format check flags it, and every later edit picks up unrelated whitespace churn.

Right now the include list has "ui/app/recent_files.h" placed after "ui/platform/help_viewer.h" in the middle of the ui/platform group. Help_viewer.h also comes before file_dialog.h, which breaks alphabetical order. The other headers are already sorted. This looks like a hand edit that never went through the formatter. The fix is to move recent_files.h up into the ui/app group, after project_dlg.h and before title_dlg.h, and to put help_viewer.h after file_dialog.h. Reordering is harmless as long as none of these headers depends on another being included first. Each one should include what it needs, but I'll confirm with a build.

The QFileDialog line in SaveQtDialogs is too wide for the column limit, which from the surrounding code is probably 100. I'll break it after the directory argument and align the filter string under the opening parenthesis. The `const bool ok` initializer in main currently breaks straight after the `=` and uses a four-space continuation. The formatter prefers to keep the first operand on the `=` line and align the following `&&` operands under it, so I'll reflow it that way. The SaveQtDialogs call inside it keeps its argv[2] argument on its own aligned line. The short-circuit order stays the same: SaveMainWindow, SaveFileMenu, SaveDialogs, SaveQtDialogs, SaveInputDialogs. Only whitespace moves.

I considered loosening the formatter settings or adding an exclusion for this tool, which would also silence the check. That would let drift build up in exactly the places the rule exists for, so I'll bring the file into line with the rule instead.

The same pass touches a few other files: a translation test, the scripted test platform, the main frame's action wiring, the table tests, and the frame tests. It wraps long lines and fixes the include order there too. The frame test also gains a check that the clipboard HTML matches FormatAsHtml and contains x:num. For this file no new test applies. What matters is that it still compiles, that the formatter's check reports no diff on it, and that the tool still exits 0 when every save succeeds.